When a model is loaded with the vortex-lattice second opinion turned on, the balance check only ever judges the CG against the rule's neutral point. If the lattice places the neutral point elsewhere, the user gets no margin, verdict or ballast figures against it, and no clear word on which judgement to follow. The result should include the balance check against the lattice's neutral point whenever a balance input was given and the lattice solved. It should show nothing there when that arithmetic fails.

Today SecondOpinionOf solves the lattice and returns only the comparison with the rule's stability results. EvaluateLoadedModel computes the rule's balance with calc::CalcBalance but never passes the balance input to the second opinion, so nothing downstream can show lattice-based balance rows. I'll give SecondOpinionOf an optional TBalanceInput pointer, defaulting to nullptr in the header so other callers keep working. When it is present, I'll run calc::CalcBalanceAgainst with the lattice's NeutralPoint and store the result in a new optional `balance` field on VlmOutcome. EvaluateLoadedModel then forwards its own balance pointer.

The function promises never to throw except for memory exhaustion. The rule's CalcBalance has already accepted these same inputs, so only the arithmetic around the lattice's neutral point can still fail. I'll catch calc::ArithmeticFailure and leave `balance` empty rather than let it escape. That means pulling in calc/failure.h. If the lattice doesn't solve, the outcome stays fully empty as before. The result-text builder and the balance window need matching rows and a governing line. Tests should cover that a null balance leaves the field empty, that a solved model with balance fills it, and that the text and window rows stay empty where the lattice gave no figures.